Some source files, including this tab-strip test, do not match the project's automatic formatter. Trailing comments are misaligned and some long conditional expressions are not wrapped the way the formatter wants. A formatting check over the tree therefore reports spurious differences. The wanted outcome is that these files pass the formatter unchanged, so formatting noise stops cluttering real reviews. Test behaviour must not change.

In this tab-strip test, the trailing comment after the "inside the page frame" check starts two columns short of the comment on the next line, the "card behind the page" check. The formatter aligns consecutive trailing comments into a single column, so the earlier one needs padding to match. The chained ternary that picks the underlined access letter for "Preset Grids" and "Coordinates" is probably over the column limit on one line. The formatter's output breaks it before the final nullptr branch and lines that branch up under the previous "?" operand. I am taking the formatter's output as it is rather than restructuring the expression. A hand-tuned layout would just be reformatted on the next run.

The same pass touches other files. It realigns trailing comments in the message-box and window-drawing tests and in the look table, collapses the hand-spaced highlight array, and wraps the oracle test's concatenated string. A few regions stay protected by clang-format off markers, and I leave those alone. None of this alters tokens, so no new test is needed. The check is that everything compiles, the existing tests still pass, and a formatter run afterwards reports no further differences.